The CLI's inspection code and the project-file snapshot class each repeat the same open, measure and read sequence to load a whole file into a string, plus a separate raw write. This should be one shared way of reading and writing whole files, so fixes and behaviour stay consistent everywhere.

In PrintIcnsElements I open the path with kvplatform::OpenFile in "rb" mode, ask kvbytes::FileLength for the size, then call kvbytes::ReadAt from offset 0. If any step fails, it prints "icns: missing". The same three steps appear in ProjectFileBytes's constructor and in a file-local ReadWhole helper in the inspect code. ProjectFileBytes also writes with a bare fwrite. The copies can drift apart, and ReadWhole is private to one file, so nothing else can reuse it. The right fix is a whole-file read and write in project/FileUtil.h. I am not promoting ReadWhole, because a project-level utility fits better than a CLI-local one.

With that, this file drops its Platform.h include and calls ReadFileBytes, keeping the same failure branch. I still need to check whether ByteIO.h is used elsewhere here before I remove that include. A test should cover three things: a missing path and an empty file both follow the existing branches, and a normal file's bytes come back unchanged.